The tables tests for key packages, OTP, pkey and manifests each carry their own scaffolding. That covers a per-test scratch directory, shell runners, file read and write helpers, byte-pattern generators and freshly generated RSA and EC keys. Several files hold near-duplicates of the same code, and every test pays for key generation. The wanted outcome is that these tests share one common fixture and one set of peer helpers, and that each test behaves the same as it does now.

Right now the shared tables fixture header defines `ScratchTest` with its own mkdtemp directory, a popen-based `run`, `write_file` and `read_file`, and `make_rsa`. This file's `MtbV1V2` fixture derives from `ScratchTest`. It builds its image payloads with `image_bytes`, and elsewhere the key-package test has its own local `pattern`. The MTB v4 test goes further and carries a private DER encoder for ECDSA signatures. All of this duplicates what the security tests' peer helpers probably already provide, so I want the tables header to include that `peer.h` and keep only the table-specific pieces. Those pieces are the little-endian readers, `file_bytes`, `pem_with_nul`, `concat`, `slice` and the openssl checks of digests and signatures.

In this file, that means `MtbV1V2` derives from `TablesTest`, its `SetUp` calls `TablesTest::SetUp`, and every `image_bytes` call becomes `pattern` with the same length and seed. I need to check that the shared `pattern` yields exactly the bytes the old helper did. If it doesn't, any expectation derived from payload contents could shift. I also need to check that `TablesTest` still offers `path()`, since `SetUp` loads `def_otp.pub` through it. Nothing else in these tests changes. The layout, section-count and long-name checks keep their expectations, so they should pass untouched. Together they confirm the move to the new fixture introduces no behaviour change.